The calendar window's month grids cannot be used with a screen reader. Moving between days, clicking a cell or tabbing into a grid says nothing useful, and a day cell would only read as a bare number such as "7" with no weekday, month or year. The greys are also fixed. Empty cells, the header row and the frame stay light grey on a dark palette, and the header text can be unreadable there. Screen reader users should hear each cell, including full dates for days. The greys should follow the user's palette and the header text should stay legible.

MonthGrid currently hardcodes its greys. Every cell starts with CellBackground (#e0e0e0), the header row reports HeaderBackground (#c0c0c0), and m_backColorBkg starts as OutsideCells (also #c0c0c0). The header's foreground is taken straight from the palette's ButtonText. On a light palette this looks right. On a dark palette the greys stay light, and ButtonText, which is probably light too, ends up on silver where it is hard to read. Nothing in the grid tells assistive technology about cells, the current position or changes to text.

For colour, I define the two greys as steps from Base toward Text: 31/255 and 63/255. On a white Base with black Text those give exactly #e0e0e0 and #c0c0c0, so the classic look is unchanged. On any other palette they are the same relative steps. ReadableColor::shade does that blend. I expose it as the static emptyCellColor and silver helpers so the calendar window can use the same greys instead of keeping its own Silver and LightGrey constants. The header foreground goes through ReadableColor::on against silver so ButtonText stays legible. cellBackColor for row 0 computes silver from the current palette on each call rather than storing it. Simply overriding ButtonText would not help, because the greys themselves would still be wrong.

Accessibility lives in MonthGridAccessible. The constructor calls install() so the interface is registered before any grid is queried. The grid's own job is to announce events. setRow and setCol announce the current cell, but only inside the branch where the value really changes, so repeated calls stay quiet. focusInEvent announces after the base class runs, so tabbing in says where you are. setText announces a name change for the current cell.

Day cells need richer speech, so Cell gets a spoken field. setSpokenText announces only when the value actually differs. spokenText falls back to the plain text when nothing spoken is set, and returns an empty string outside the grid. setText clears spoken, because a description of an old number would be wrong once the number changes.

The accessible side needs hit testing and geometry, so cellRect becomes public and I factor the search out of mousePressEvent into cellAt. It returns the cell as a QPoint with row in x and column in y, or (-1, -1). That ordering is unusual, so the header comment spells it out. cellAt searches every row including the header, because the accessible side must locate header cells too. mousePressEvent then ignores results whose row is not at least 1, which keeps the old rule that clicking the header does not move the selection. One small difference: the old loop kept going and the last matching cell won, while cellAt returns the first match. Cell rectangles should not overlap, so this should not matter. The calendar window also needs updating to set spoken dates on day cells, use the shared greys, and name its year box.

Tests should pin down several things. On a white and black palette, emptyCellColor and silver return #e0e0e0 and #c0c0c0. On a dark palette they come out dark. The header foreground contrasts with silver. spokenText falls back to text, and setText clears any spoken text. cellAt returns (-1, -1) outside the grid and the correct row and column inside it. A click on the header leaves the row and column unchanged. Setting the same row, column or spoken text again produces no announcement.